When a register file or data link file is made in a folder that a station's users share through a group, it keeps the creating user's own permissions. The other users of that group then cannot open it. Such files should be readable and writable by that group and nobody else, since the register holds patient data and the link may hold a password. Separately, an administrator wants a way to see how many registrations an SQLite register holds without changing it, through a `count` command of tabrix-register.

Today this header declares CreateSqliteRegister and WriteDataLink with no promise about file permissions, and the setup code leaves the file with whatever the user's umask gives. For a station folder that a group can write, that leaves other users locked out. My plan is a small helper in the implementation that runs after the file is made. It resolves the path through canonicalFilePath, so a link leads to the real file. If that file's folder has WriteGroup set, it sets owner and group read and write and nothing for others. Otherwise the file keeps the user's permissions. I call it at the end of CreateSqliteRegister, after the half-made-file cleanup, and after the data link file commits. I update both comments here to say so.

I also declare CountRegistrations. It opens the file with QSQLITE_OPEN_READONLY, runs count(*) on patients, and throws ETabrixError when the file is missing or cannot be read. It uses its own connection name, which it removes afterwards. Tests should check the mode bits in a group-writable folder and in a plain folder, the linked-file case, and count on an empty register, a missing file and a non-register file.